The open and save experiment file dialogs from the parameters window are parented straight to that window. When it is not the window the user is looking at, the dialogs can appear in the wrong place or behind it. They should always come up over the visible window.

Right now OpenWithDialog and SaveWithDialog pass `this` as the parent to QFileDialog::getOpenFileName and getSaveFileName. Qt places the dialog, and ties its modality, to that parent. If the ParametersWindow is hidden, minimised, or not the active top-level window, the dialog probably lands behind another window or off-centre. The user then sees nothing happen. The rest of each call stays as it is: the title, the remembered folder_, FileFilters() and FileDialogOptions().

I route the parent through a shared DialogParent(*this) rather than writing `window()` or some other fix-up in both places. That keeps the choice of parent in one spot, which the other windows can use too. ManualWindow is probably one of them, since the main window is also gaining one. Other dialogs in this file, such as message boxes, may need the same treatment and still need a look. A test should pin down two things: the parent the dialogs get is a visible top-level window even when the parameters window is not shown, and cancelling still leaves folder_ unchanged.